The run log and journal do not record what the serial-flash step found out about the chip's write protection. They also do not record whether the chip was identified only by its SFDP table. Both facts should be kept with each run, so that a board's protection state and a risky chip identification can be traced afterwards.

Today RunRecord carries the chip name, image hash and byte count for the serial-flash step, and nothing else about the chip. I want to add the status register as read before the erase and again at the end. I make both std::optional<uint8_t>, because the register is only read for parts in the chip table, and the first boards' chips are not asked at all. A plain zero would wrongly claim a read. I add a bool sfdpChip, default false, for a part that only its SFDP table described.

The formatter writes "statusBefore" and "statusAfter" as hex text like "0x1C" only when each one is present. It writes "sfdpChip":true only when it is set, so existing lines keep their shape. The journal gets the matching VEXU_EEPROM_* fields. The header comment needs to describe the new keys. The tests should pin one SFDP case with both statuses set. They should also check that a status of 0x00 still appears, which is a real read, unlike a missing one.